The technique tests (BUG+1, unique rectangle, avoidable rectangle, the alternating-chain reference tests and others) each build their fixtures in their own way. They pull helpers from a header named for the rectangle rungs, repeat runs of Open calls on a solved background, index cells through CellAt, and carry private copies of Cell, Mask, Picture and a logging runner. I want one shared test utility that these files include, with a compact way to state a solved grid plus a few open cells. The goal is less duplication, fewer drifting copies, and tests that read like the scenario they describe.

Today the BUG+1 test includes rungs_rectangles_util.h, a header that is named for a different group of rungs. It wraps the technique through test::Changes. Each fixture starts from test::SolvedBackground() and then makes three to five Open(s, r, c, "digits") calls. The soundness-over-gradings test calls test::CountRungSteps itself and then checks that use.unsound is 0 and that use.steps is greater than 0. The unique rectangle test repeats the same pattern. The avoidable rectangle test also reaches into CellAt[r - 1][c - 1] directly. The chain test defines its own Cell, Mask, Cands, Picture and RunAic. So several files each carry a piece of the same scaffolding.

I think the fix is a general header, test_util.h, that every technique test includes. It holds the shared vocabulary: Cell, Mask, Picture, RunLogged, ReportedChanges, OnSolvedGrid and ExpectSoundProgress. I considered just renaming the rectangles header. I prefer a new name because the other files plainly use it for more than rectangles, and the name should say that it is shared. Renaming Changes to ReportedChanges makes clear that the helper returns what the technique reported through the change log, along with its bool result through the out-pointer.

OnSolvedGrid takes a list of cell-name and candidate-string pairs such as {"r1c1", "123"}. This puts the whole fixture in one expression that matches the comments describing it, and it removes the row-and-column argument order that is easy to swap in Open. The avoidable rectangle tests mostly place digits instead of opening cells, so they call OnSolvedGrid({}) and keep their Place and Open calls. Because of that, the empty list has to give exactly what SolvedBackground gave before. I still need to check that the helper applies the open cells in the same way Open did, with candidates set and the solved value cleared, so that the expected Removed lists such as Removed(9, 7, 7) and Removed(9, 7, 8) stay valid. The cell-name parser should reject malformed names loudly rather than quietly pick cell 0.

ExpectSoundProgress puts the two expectations on CountRungSteps into one call. Every "makes progress in real gradings" test then states the same requirement the same way. The helper must still report failures at a useful location, so it should probably use EXPECT and not ASSERT, which keeps both checks running, just as they run now.

Other things have to move with this. The chain test's local Cell was 9 * row + col on zero-based indices. The avoidable test's use of CellAt was one-based. Before I alias these to a single test::Cell, I have to look at which convention the shared one uses and confirm that call sites do not shift by a row. The chain file's Picture built from OpenGrid and then SetLayer, and the shared version must keep that exact meaning. RunAic becomes RunLogged, so its callers must be renamed. Cands in the chain file had a filler-string signature that differs from the Cands(s, r, c) used in the rectangle tests, so I have to check that no overload clashes. Any other file that still includes rungs_rectangles_util.h needs the same switch before that header goes away.

As for tests, these edits are refactors, so the assertions stay the same and the expected change lists must still match exactly. That equality is the real check that OnSolvedGrid rebuilds the same states. The result flag must still come out false for the two BUG+1 no-progress cases, the one where no candidate is removable and the one where removals would empty the cell.